When a row's value fails to read in the train file (and the line file), the error does not name which value or row kind was being read, or the line of its keyword. Users can't easily find and fix the bad entry. Every row kind should report this context.

Today `run_kind` calls `reader_of(kind)(pass)` directly, in two places: once when there is no row recorder and once between `kind_begins` and `kind_ends`. A fault raised while reading a value therefore reaches the user without saying which row kind it belonged to or where its keyword sits. I plan to wrap each read in `naming_the_value`, from the value-fault header, passing `pass.reader`, the kind and `pass.keyword_location.line`. I put this in one small `read_kind` helper so both paths use it. That way the recorder-less path can't drift from the recording path. The line-file pass gets the same kind of helper, with its extra keyword argument.

This is better than patching each row reader, because one wrapper covers every kind. The `kind_ends` bookkeeping also stays as it is, since the flow value still comes back unchanged. I still need to check how `naming_the_value` behaves when no fault occurs, and whether `errors.error_number()` is still right after it has named a fault.

A test should feed a malformed value under a few row kinds. It should check that the message names the kind and the keyword's line, both with and without a recorder.